Mail can only be sent through a server that takes mail without a login. TLS is used only when the server offers it, and the port defaults to 25. Most providers' submission servers need a login over required STARTTLS on 587 or over TLS from the start on 465. Some use a private CA. The user should be able to choose "STARTTLS", "TLS" or "None" (None only for a server on this machine), give a login and password, and see progress and cancel a long send. The user should also be able to send MIME messages such as attachments or PGP/MIME.

Today `MailTransport::send(server, message)` parses the server with `ParseMailServer`, which defaults the port to 25. It checks the fields with `CheckMailFields`, which refuses CR or LF in the header fields, an empty sender and no recipient address. It then hands one conversation to the network module, which tries STARTTLS when the server offers it. `MailResult` carries only the failed stage, a readable error and the last server reply. There is no login, no way to insist on TLS or start with it, and no extra trust anchors. The body is always plain text. None of this works for an ordinary provider account.

I want three security modes, not a bool, because "require STARTTLS" and "TLS from the first byte" are different connections with different default ports. `ParseMailSecurity` reads the setting: case-insensitive, blanks trimmed, empty meaning STARTTLS, anything else refused. `DefaultMailPort` maps the modes to 587, 465 and 25. I thought about encoding the mode in the server string as a URL scheme. But `ParseMailServer` deliberately refuses everything except host characters so that the setting can't change what the URL means, and I want to keep that rule. Instead I give it a `defaultPort` parameter that defaults to 25, so existing callers behave as before. "None" is meant only for a server on this machine, so I add `IsLoopbackHost` for "localhost" and the loopback addresses and check the host with it before connecting.

The login, password, mode and CA file go into a separate `MailAccount`, not into `MailMessage`. The password stays in memory and goes only to the network module. I keep the old two-argument `send` for callers that want today's behaviour and add an overload that takes the account. Both go through a private `sendWith` that takes an account pointer, where null means the old opportunistic mode. The certificate is verified in every mode. On the network side this needs new `SmtpRequest` fields: TLS required, TLS on connect, login, password, CA file and a byte counter. The curl setup needs to change to match, and the interface version rises to 2.

For progress and cancelling I add two `std::function` members, `onProgress(sent, total)` and `cancelled()`, both called from the caller's event loop. That fits the existing design, where `send` blocks but keeps the loop running and the worker is stopped through its stop flag. Plain callbacks also avoid turning the class into a QObject. `MailResult` gains `loginRefused`, so the UI can ask for the password again. It gains `cancelled`, so a stopped send isn't reported as a failure. It gains `attempted`, so the caller knows whether the server was contacted at all, for example before storing a password.

For MIME, `MailMessage` gets `entity` and `extraHeaders`. When `entity` is set it replaces the plain-text body, with the extra header lines placed before it. Both default to empty with `= {}`, so existing brace-initialisation of the first four fields keeps compiling without field warnings. `CheckMailFields` also has to refuse non-ASCII in an address, since the envelope is plain ASCII. Otherwise such an address would fail somewhere inside the conversation with a less readable error.

Tests should pin down the following. `ParseMailSecurity` accepts "starttls", " TLS ", "none" and the empty string, and rejects other words. `DefaultMailPort` gives 587, 465 and 25. `ParseMailServer` uses the given default port but still honours an explicit one, and keeps 25 when no default is passed. `IsLoopbackHost` covers localhost and IPv4 and IPv6 loopback and rejects other hosts. Mode None with a remote host fails at the Connect stage with `attempted` false and nothing sent. A non-ASCII address is refused by the field check. A `cancelled` callback that returns true ends the send with `cancelled` set. The two-argument `send` behaves exactly as before.